The Gantt fuzzer only checks how many axis ticks there are and how long their labels are. Now that ticks can fall on minutes, weeks or calendar months, and time ticks can carry the date beneath them, it should also catch ticks outside the axis, ticks out of order, and date labels that do not fit.

Today the harness requires a finite, positive pxPerDay and at most 12 ticks. It then walks the ticks and checks only that GanttTickLabel(tick, tickStep) is at most 12 characters. Tick placement is now more involved. Month and year ticks are found from civil dates by rounding a month index up to the step with FloorDiv, and week ticks count from an anchor day. There is also a date row under time-of-day ticks. A rounding slip in any of these could put a tick before minT or after maxT, or repeat one, and the label check would still pass.

I turn the range-for into an index loop, because each tick has to be compared with the one before it and the date-row query takes an index. Each tick must lie within minT and maxT inclusive and be strictly greater than the previous one. When GanttTickShowsDate says a tick carries a date, its day label (GanttTickLabel with step 1) must also fit in 12 characters. Negative years and spans near the day limit are where the fuzzer will probably find trouble.